The draw-engine tests check the log, the reel counts and the recorded "draw on" events, but never ask which commands are open at a given moment. A regression that left 手动摇奖 or 自动摇奖 clickable mid-draw, or kept 取消自动 on after a cancel, could go unnoticed as long as the event stream looked right. The tests should assert the open or closed state of manual draw, automatic draw and cancel at the key points: during a draw, after it settles, after a cancel in either situation, and while an automatic search runs. 清空记录 is always open, so it needs no check.

The engine tests drive a virtual clock and a scripted digit source, then compare the log text and the recorder's captured lines. The commands coming back is only visible indirectly, through entries like "9000 manual draw on" and "9000 automatic draw on" in the recorder. Those entries record a transition at a time, not the state afterwards. So nothing checks that a command stays closed while a draw runs, or that cancel is off once the commands return. That is the gap I want to close.

I will add a small helper to the Engine fixture. It reads three things from the engine: the machine's manual-draw and automatic-draw enablement, and whether the search's cancel is enabled. It packs them into a three-character string of '+' and '-', in the order 手动摇奖, 自动摇奖, 取消自动. I leave 清空记录 out because it is always open, and I say so in the helper's comment. One string comparison covers all three flags, and a failure prints both states side by side. That is easier to read than three separate boolean checks, and it matches the buttons() helper the window tests use for the real widgets.

Now the assertions. Right after the first drawByHand, before the second quick click, everything is closed: "---". Once the clock has run past the stop and every reel has settled, manual and automatic come back but cancel does not: "++-". Calling clearLog during a draw must not reopen anything, so "---" holds there too. At the end of the automatic-search test, after the second draw's record is in, the search is still under way. There only cancel is open: "--+".

The cancel test is the subtle one. It is data-driven, so I add a third column giving the commands right after the cancel. Cancelling between draws (at 19500) hands the commands back immediately: "++-", consistent with "0 manual draw on". Cancelling during a draw, after its record (at 14000), must keep everything closed until that draw finishes: "---". The commands then return at 5000, as the existing column already says. In both rows, advancing the clock to 100000 must leave "++-", so cancel is never left dangling on after it has been used. That final check is shared and does not need to be a column.

No production code should need to change for this test file. The accessors it reads need a quick look to confirm the engine exposes them under those names. The other tests touched alongside this one, the window and benchmark harnesses gaining a file-dialog service, are separate work. The expected strings are what the tests pin down. If any of them fails, either the test's timing is wrong or the engine really enables a command at the wrong moment. In the second case the engine needs fixing, not the expectation.